Opening a parameter file that the program saved itself only shows its text in the reference line, and IR, D and épsilon come back blank, so the user must type them all again. Files in either of the program's own layouts should refill those three fields. Any other text should keep today's behaviour of showing it with a blank IR.

Right now showOpenedText always calls setInputs with a single space for IR and empty D and épsilon, whatever the file holds. Separately, savedText glues each label to its value in the order IR, D, épsilon. Since the file is never parsed, a save followed by an open loses the values. Saving uses whichever labels the window currently has, and these switch from initialLabels to openedLabels after the first open. That gives two layouts to recognise. I'll put the joining of labels and values into one ParameterFile function, textOf, and put its inverse, valuesOf, beside it, so the write side and the read side cannot drift apart. The window then just falls back to the blank IR whenever valuesOf finds nothing.

For parsing, each value runs up to the next label. Text that contains a line end, is missing a label, or has a slightly different layout counts as foreign and is only displayed. Examples are a text missing the eps label, one with a trailing newline, and one with initial-style labels where the eps label's period is left out. The tests should check that diamante.txt now fills in 2.419, 10 and 10. They should also check that those near-miss texts still leave IR as a single space and D and épsilon empty.